When exporting from the query form, the target folder is currently created if it does not exist. The operator's chosen folder should be used exactly as chosen, with no folder made. If the folder is missing, the export should fail the same way any other failed write does, and the user should see the reason.

In frmQuery::target, the folder is ExportDir + ExportSubDir. If QDir reports that it does not exist, the code calls QDir().mkdir and, if that fails, throws ExportFailure with errno, or EIO when errno is zero, plus a "无法创建目录" message. So the export quietly creates a folder that the operator never picked. Whether a path with an awkward name counts as existing also depends on how QDir treats that name. I will remove the existence check and the mkdir, and with them the QDir include. A missing folder then shows up as a failure when the file is opened for writing, not through a separate step.

Other code needs to change with this. The shared ExportFailure loses refusedValue, and exportFailedMessage now appends any non-empty description. The branch-file writer prefixes its failures with the joined path. Because of that, a missing folder reaches the user as the path plus the system's reason. I will add a comment in target saying that no folder is made. Tests should cover two things: files land in exactly the chosen folder, including folders with awkward names, and no folder gets created.